The converter-line tests repeat themselves. One test pushes random replies through a simulated converter, alone or two or three back to back. A second test runs almost the same loop with a few bytes of garbage in front of each reply, but it has its own seed handling and its own checks, and the VOLMAR_SEED override does not reach it. The random-payload helper also takes a command argument that it never uses. I want one table-driven test that covers both cases, with the same checks and the same seed behaviour, and a simpler helper, without losing any coverage.

Right now `everyReplyThroughAConverterComesOutWhole` is data-driven over the parse tick and the reply count. It builds bursts of one to three random replies and sends each burst somewhere in the first 400 ms of a 500 ms poll period. It then checks three things: the received list has the same size as the sent list, the first differing index is -1, and the assembler dropped zero bytes. `garbageBeforeRepliesIsSkipped` builds `ConverterLine(4242)` directly and runs 10000 rounds. Each round has one to four random junk bytes, then a single reply sent within the first 40 ms. It compares the lists, and it expects `droppedBytes()` to equal the junk it counted. Both tests share the loop structure, the send, and the `runUntil` stepping. The only differences are the junk, the number of replies per burst, and the send window.

I plan to add two columns to the existing data function: a `garbage` bool and a `seed`. The two current rows keep 20261207 and `false`. A new row, "garbage before replies", uses `kTickMicros`, 10000 replies, `true`, and seed 4242, which is the seed the separate test used. Inside the loop, garbage mode adds the junk bytes and counts them, forces one reply per burst, and narrows the send window to 40000 µs. These are the same conditions as before. One check covers every row: `droppedBytes()` must equal `garbageBytes`. That value stays zero for the clean rows, so the old "dropped nothing" assertion is kept. I prefer this to keeping two tests around a shared helper function. The data table already exists to vary conditions, and one column for garbage is cheaper than a second copy of the loop.

There is one behaviour change I accept on purpose. VOLMAR_SEED now overrides the seed of the garbage row as well. Before, that test always ran with 4242, so it could never be sampled with another seed. Now it can. When no override is set, every row still uses its own fixed seed, so a failure repeats. I rename the local to `otherSeed` so it does not clash with the fetched `seed`. I also drop the `kReplies` alias and use `replies` directly.

For the comparison I can make the failure output simpler. I will print the first differing pair with `qWarning` right in the search loop and break there, instead of saving an index and printing it afterwards. After that come the size check and `QVERIFY(received == sent)`. The size check runs first so a count mismatch gives a clear message. The equality check catches any reply that is cut short or made up. The diagnostic only looks within the shorter of the two lists, so it can never index past the end.

`payloadFor` only ever used its command argument inside `Q_UNUSED`, so I remove that argument. That affects its calls in `randomReply` and the one in the 29-byte settings case that loops until the CRC falls at offset 23. I will also give it a short comment. The rng call order does not change, so the random sequence and the fixed-seed samples stay the same for the clean rows.

The test must still show three things: every reply comes out whole and in order under both tick rates, garbage bytes in front are skipped, and the dropped-byte count matches exactly the junk that was injected, no more and no less. The row names should say which condition failed. The updated header comment should describe the garbage case, noise or the cut-off half reply of a sensor, so the merged test keeps explaining what it guards against.